Test comments across the suite repeat what the test names and assertions already say. In the data-files test, the header comment and the comment over the foreign/wrong-word/cut cases restate the test's name and the variable names. Trim them so each comment keeps only what the code cannot say, such as the non-obvious fact a reader needs.

The file's opening comment says that only a whole header of a file's own kind loads, and that anything else leaves the store as it was. The test is named OnlyAWholeHeaderOfTheirOwnKindLoadsAndAnyOtherFileLeavesTheStore…, so the first half of that sentence just repeats the name. The part worth keeping is the shared rule: a file that does not load leaves what the store held, and a missing list file empties the list. Inside the loop, the comment lists "another kind's magic, a wrong second word, a header cut short". The names foreign, wrongWord and cut already say that. What is not obvious is why c.magic + 1 counts as foreign: the next magic up belongs to another file. I keep only that.

This is comment-only, so behaviour and assertions stay the same and no new test is needed. Other test files get the same treatment in their header and per-test comments.